A TIFF whose strips carry no bytes at all (every strip empty) should open as a blank picture of the declared size. This holds for a 6000×4000 8-bit PackBits image, for example. When the declared dimensions exceed the raster size cap, it should instead fail with the usual "CRasterTIF can't create image" error. Today, empty-strip files are not covered by the table of TIFF line cases, so neither outcome is pinned down.

The table kTiffLines lists named cases. Each case builds a TIFF and states either an expected error or the expected width and height. JPEG arithmetic already has a pair of cases, one inside the cap and one past it, where 46341 is the value that trips "CRasterTIF can't create image". Empty strips have no such pair. Since a strip with zero bytes hands the decoder nothing, the only thing that should limit the result is the size cap. The picture should come out blank, not fail for lack of data. Whether the loader does this today still needs a look.

I add two cases built with TiffOfBlocks and TiffPictureFields, so no extra helper is needed. The first is 6000×4000, one 8-bit sample, PackBits, 1000 rows per strip, and four empty blocks. It should report 6000×4000. The second is 46341×46341 with one strip of 46341 rows and a single empty block, and it should give the cap error. Together they pin down that empty data is accepted as blank and that the cap still applies. If the loader rejects zero-byte strips, it needs a matching fix.